The owner-file and pyrel-file sources each define the same private helper names (a magic constant, a format version and a record struct) in an unnamed namespace inside `SharedMem`. When those sources end up in one translation unit, as a unity or jumbo build probably does, the definitions clash and the build fails. The build should succeed however the sources are grouped. The bytes each file writes to disk must not change: same magic values, same version, same record layout and checksum. Existing owner and pyrel files must keep reading back as valid.

Today the owner-file source keeps `kMagic`, `kFormatVersion` and `struct Record` in an unnamed namespace nested in `SharedMem`. `OwnerFile::peek`, `OwnerFile::load` and `OwnerFile::store` all use them to build or check the fixed-size record: magic, format version, type and wiped flags, the value type name, the shocket process id, name and start time, and a checksum over everything up to the `checksum` field. The pyrel-file source uses exactly the same three names in the same kind of unnamed namespace for its own, smaller record, which has a different magic value.

An unnamed namespace only keeps a name private to its translation unit. It does not keep it apart from another source's private names once the two files are compiled as one unit. Each of the two unnamed namespaces here sits inside `SharedMem`, so combining the files probably gives two definitions of `Record`, `kMagic` and `kFormatVersion` in the same scope. The struct clash alone is an error. It works today only because each file is compiled on its own.

The smallest fix is to give each file's private names a prefix that says what they belong to. In this file that means `kOwnerMagic`, `kOwnerFormatVersion` and `OwnerRecord`. In the pyrel file it means `kPyrelMagic`, `kPyrelFormatVersion` and `PyrelRecord`. I considered wrapping each file's helpers in a named inner namespace. That also works, but it adds a layer of qualification to every use for little gain. Leaving the files out of unity grouping would hide the problem rather than fix it. Plain renaming keeps the code shaped as it is, and the names read better in the combined unit as well.

The renaming must not change anything stored on disk. The magic literals stay byte for byte the same, including the comment on what they spell, and both format versions stay at 1. Field order and types in each struct stay untouched. The existing `static_assert`s on `sizeof` and on `offsetof` for `valueTypeName`, `shocketProcessId`, `shocketStartTime` and `checksum` move over to the new struct name with the same expected values, and the pyrel asserts do the same. Every `checksum(&record, offsetof(..., checksum))` call has to name the new struct so the checksum still covers the same byte range. I must catch every use in `peek`, `load` and `store`, and in the pyrel `decode`, `read` and `write`. A missed one would simply fail to compile once the old name is gone, so the compiler guards that part.

Other sources in `SharedMem` may define similarly generic helpers, such as another `kMagic` or `Record` or the lock-attempt constants, in their own unnamed namespaces. They would collide in the same way, so they still need a look. `kLockAttempts` in this file is one name I should check against the rest of the namespace.

For tests, the static asserts already fix the layout at compile time. Beyond that, a round trip is worth pinning down: store an owner record and read it back with `peek` and `load`, and write a pyrel file and `decode` it. That confirms the checksum range and constants are unchanged. Ideally some build configuration compiles these sources together so a future clash shows up at once.